Unscaled 2D drawing through the Direct3D rasteriser is slower than it should be. A sprite or screen copy drawn as an axis-aligned, two-triangle textured quad in the plain texel-copy mode is still rasterised as two separate triangles, span by span. Single-colour lines are fully shaded one pixel at a time. These are the common cases for games that use the device as a blitter, so the rasteriser should handle them much faster. The output must stay pixel-for-pixel identical, including edge coverage, clipping, colour-key and alpha-threshold behaviour, and the primitive counters.

Today a copyTexels draw goes through DrawTriangle for each half of the quad. Each triangle gets its own SetupPlanes, walks its edges, and hands short spans to ShadeSpan, which reaches CopyTexelRow chunk by chunk. For a rectangle that is wasted work. The coverage is just a block of whole rows, and if the texel mapping is affine and identical for both halves, each row is one run of texels. DrawLine has a similar cost: it calls ShadeSpan for one pixel at a time even when every pixel of the line gets the same value.

I'll add DrawCopiedRectangle, which takes the six vertices of a triangle pair and either draws the whole rectangle or returns false so the caller draws the two triangles as usual. It only accepts one layout: a top-left, b top-right, c bottom-left, then d bottom-right, e repeating c, f repeating b. Positions must line up exactly, and UVs must agree at the shared corners. It refuses when copyTexels is off, when any vertex is not Drawable, and under D3DCULL_CW, because that winding is the one CW culling would drop. After Snap, it also refuses mirrored or empty rectangles, so culling behaves as before. Coverage follows the triangles' fill rule: pixel centres on the left and top edges are inside, and those on the right and bottom edges are outside. CeilDiv of the left and top edges by 256 gives the first column and row, and CeilDiv of the right and bottom edges minus one gives the last. The result is then clipped. If nothing survives the clip, I return false so the triangles still decide what they count.

Exactness is the harder part. Rather than guessing the texel mapping, I run SetupPlanes for both triangles exactly as they would be set up and compare the stage-0 texel planes, the steps and the linear flag bit for bit. Only if they match can one mapping cover the whole rectangle. Rows will start at the rectangle's left column rather than at each triangle span's own start. So I also require the base, dx and dy of each plane to be whole numbers below 2^28, which keeps every pixel's coordinate exact. Each row start is then plain integer arithmetic in int64. Columns and rows must lie within 0 and 65536 so the int casts hold. On success the function adds 2 to primitivesDrawn, matching the two triangles.

For the copying itself I rely on the sampler gaining CopyTexelRun, which copies from coordinates the caller supplies, and CopyTexelBlock. When sRow is zero, CopyTexelBlock can handle a whole block with bounds settled once. If it declines, I fall back to row-by-row runs, stepping s0 and t0 by the row deltas. The texel-per-pixel fast path, the alpha test against copyAlphaMin, and colour keying all stay inside the sampler, so both paths filter texels the same way. The caller of the triangle-list drawing probably needs to try this function on each qualifying pair before falling back, and the header needs to declare it. That still needs a look.

For lines, I use ConstantPixel on the setup. When it reports a single raw value, I write it with StoreRaw at each clipped pixel; otherwise I call ShadeSpan as before. Line stepping, clipping and the counter stay as they are. I need to confirm that ConstantPixel only returns true when no depth, blend, texture or gradient could vary the result.

Tests should draw quads both ways and compare the targets exactly. They should cover fractional edges that land on pixel centres, partial clipping, fully clipped quads (counters included), CW culling, mirrored quads, scaled and unscaled texture mappings, keyed and alpha-tested texels, and non-integer texel planes forcing the fallback. A flat-colour line against a shaded line should match pixel for pixel.